The chart view's item column shows memo and link marks, but it gives no sign that an item repeats. Someone looking at the chart has no way to tell which tasks recur, or how often. Items with a repeat rule should show a repeat mark next to the link mark. Hovering over that mark should show a tooltip naming the rule, such as "繰り返し：毎週". Items without a rule should show no mark and no tooltip.

Today TChartView::TreeList1CustomDrawSubItem paints the memo image at the left of the item cell and the link image one kMarkWidth to the right, then returns. TreeList1MouseMove turns the cursor offset into hints only for those two slots. The repeat mark helpers already live in controls/RepeatMark. I plan to call PaintRepeatMark after the link image. In the mouse-move chain I add a branch after the memo and link tests: when OnRepeatMark(offset, *item) holds, the hint is RepeatMarkHint(*item). Reusing these helpers keeps the slot position and the rule text in one place, so I don't hard-code another offset in the chart. While I'm in RepeatMark, its icon drawing can move to the shared DrawnIcon helper that the other marks probably use. OnRepeatMark has to return false when the item has no rule, so plain items keep an empty tooltip.

The test schedule needs a rule on one item. I give "late" a %rb;+1w%re; field. At Left()+20 the test still expects "リンクを開く". At Left()+40 it should now expect "繰り返し：毎週" on that row. It should also check that the same x on the "progress" row, which has no rule, gives an empty tooltip. That pins down both the hint and the rule that a missing rule means no mark.